The preset value types have gaps in their tests. Copying a string into preset data should take a snapshot, not alias the caller's string. The RGBA colour type needs its behaviour fixed: defaults, no clamping, non-number values read as defaults, and the versioned preset form. The tagged variant needs each kind to report itself and its value correctly. Objects the variant references must be counted exactly, including when a variant is assigned to itself and when the source value lives inside the object being released. Without such tests, leaks and use-after-free bugs can go unnoticed.

The test file currently covers the string and dictionary types, ending with the ownership test for QXDictionary. The header now declares QXPresetData and QXColor and documents their rules. Those rules include copy semantics for strings, unclamped components, the default of 0, 0, 0 with alpha 255, and the version key stored by presetData(). None of this is tested yet, and QXVariant's kinds and object references need the same coverage. I want each documented sentence to be matched by an assertion.

For QXPresetData, the important promise is that setQXStringValue stores an immutable copy. I set a value, then append to and chop the original QXString, and expect the stored text to still be "before". getQXStringValue should return the default in two cases: when the key holds a number, and when the key is absent. Those are separate paths, so I check both.

For QXColor, a default-constructed colour has alpha 255 and alphaF of exactly 1.0. redF is the component divided by 255, and I compare it against the same float conversion rather than a hand-rounded literal. initWithPresetData has several edge cases, so a table of cases reads better than copy-pasted blocks. The first case has only green present, so the other components fall back to their defaults. The second has values of 300 and -1, which must come back unchanged because components are not clamped. The third has a CFString and a boolean where numbers are expected, and both must read as defaults. Each case starts from a colour of (5, 5, 5, 5), which proves that absent keys reset to the defaults rather than keeping old values. The table needs std::vector and std::pair, so I add those includes. The numbers come from the file's CF and num helpers, which already exist there.

The preset form must hold five entries: four components plus version 1. I also need equality to ignore that version key. I compare a colour whose presetData() has been called against a fresh one that has none. A copy must compare equal, and changing one component must make != true.

For QXVariant, I build one value of each non-object kind and copy it, so the copy constructor is exercised too. I check that kind() equals the index and that at most one is* predicate is true. Most accessors are then checked on a copy. Two less obvious behaviours also need checks. Reading floatValue from an int32 variant returns 0. After assigning an int over a string variant, stringValue must come back empty, which proves the old member is dropped.

Object references are where bugs would hide. After new, the count is 1, and wrapping the object in a variant raises it to 2. Copy-assignment raises it to 3. After I release my own reference, self-assignment (a = a) and assigning a variant that already holds the same object must leave the count at 2. That works only if the new reference is retained before the old one is released. Replacing one holder drops the count to 1, and at scope exit the last variant must free the object, which ASan would report if it did not. The harder case is assigning from a variant that lives inside the object being released. v holds outer, and outer->inner holds held. When I assign v from outer->inner, releasing outer destroys inner. So assignment has to take its copy before dropping the old reference, and held must end with a count of exactly 1. Counted is a minimal subclass with an inner variant, which makes this case possible to build.